When a pay slip is computed and one of the employee's saved parameters is not a readable number, the slip stops. The message says only that the text is not a valid number. It does not say which parameter holds that text. This happens with the hourly rate, a meal price, a contribution rate of some line, or anything else edited by hand in the settings or rates file. The user cannot tell where to look. The message should name the field, or the contribution line and its caption, so the bad value can be found and corrected.

Today the slip computation reads each parameter straight from its text. It calls moneyFromText on the hourly and daily rates, the absence and sundry amounts, the upkeep rates ETH and EFJ, the meal prices PD, D, G and Sp, and the advance. It calls parseFloat on the holiday multiplier and on the gross contribution rates, and parseInt on the base percentages. For the net basis, netBasisContribution receives the raw net rate text. Any of these can throw a RuntimeError. That error reaches the user carrying only the runtime's own message, with nothing to say which field produced it. The step counter records roughly where in the slip we are, but a single step reads several fields.

What I want is to catch the error at the point of each read and throw it again with the field's caption in front. The numberfield registry maps a field name to a Field and a caption, and rtl::inField combines that caption with a message. So I'll add a small templated helper, reading, that runs a read lambda and, on RuntimeError, looks up the field. If the registry knows the field, the helper throws a new RuntimeError built from inField(caption, original message). If the field is not registered, it rethrows unchanged, so an unknown name never hides the runtime's text.

On top of that helper I'll add two thin wrappers, money and real, so that the many call sites stay readable. I considered one try/catch around the whole slip. I rejected it because at that level we no longer know which of the several reads on a step failed. Annotating each read costs a string per call, but it is exact. The contract path elsewhere does the same thing with a local lambda, and the two should agree on the form of the message.

Contribution lines need care. Their fields are numbered lines in the rates file, which I'll address through rates::lineField with NetLine, GrossLine and BaseLine plus k. A line's caption depends on the line's user-given name, so when the Field carries a line number I pass in.lineName[f->line - 1] to caption. The net basis has no separate parse I can wrap, so I wrap the whole netBasisContribution call. Any RuntimeError it throws then gets attributed to the net rate field. That seems right, since its only text input is that rate. Base percentages go through parseInt inside reading directly.

Evaluation order stays the same. The same reads happen in the same expressions, so any result that reads does not change and only the failing path changes. The hourly and daily fields differ by basis, so their names must follow the same Basis switch as the texts: SH and FJ for net, SHbr and FJbr for gross. Otherwise a gross-basis error would blame the net field.

Tests should pin down a few cases. A bad text in a plain field such as SH or PD should give the field's caption followed by the runtime's message. A bad gross rate on a named line should show that line's name in the caption. A bad base percentage should name the base field and not the rate. A text that reads correctly should produce exactly the slip it produced before. I also still need to check that every field name I pass is registered in numberfield. If one is missing, that read silently falls back to the bare message.